The engine state is one flat record holding every field: level flow, simulation, world layout, editor, input, sound and configuration all sit side by side. That makes it hard to see which code owns which state, or to reason about, reset or snapshot any one concern. The state should be grouped by concern, and the contact handling for shots, player touches and on-screen buttons should read and write the grouped state. Game behaviour must not change, and the field names recorded in replay world checks must stay exactly as they are so existing replays still compare.

This file decides what happens when objects touch. ShotHits spends a shot unless it hit the player object. PlayerTouches marks the player dead once hp drops below 1. StepUserScale nudges a user scale by a step, but only while it is inside its min or max limit. PressButton lets only a pointer that holds the click action change the current level, step or reset the user scales, or request quit. All of this reaches straight into flat fields on `engine`: playerObject, playerDead, userScaleMin, userScaleMax, userScaleH, userScaleV, currentLevel and quitRequested.

With the engine state split into sub-records, those fields move. The player object, the death flag and the user scales with their limits belong to the simulation, so they live under `engine.sim`. The current level and the quit request belong to level flow, under `engine.flow`. So the work in this file is to route every access through the right sub-record. I could add forwarding accessors on the engine so callers stay untouched, but that keeps the flat surface alive and hides who owns what, which is the thing I am trying to fix. Naming the sub-record at each use makes ownership visible right where the state changes. Since playerDead and quitRequested are flags, I'll set them to `true` rather than 1, which probably fits their new type. StepUserScale still takes a float reference, now into `engine.sim`, so it changes the real field in place just as before. The limit check keeps its exact comparisons: strictly above the minimum when stepping down, strictly below the maximum when stepping up.

Replay checks are the main risk. World checks record each flow value under its field name, and those names now carry a sub-record prefix. The checking code should record only the last part of the name ("currentLevel", not "flow.currentLevel") so stored replays still match. That is a separate piece of work, but this file depends on it being right. Other users of these fields, such as the level loader and the tests, need the same renaming, or they will no longer build.

The behaviour should be exactly what it was, so the existing tests are the measure. The fire-input tests should keep passing once they refer to `engine.flow` and `engine.sim`. A button pressed without the mouse held must leave currentLevel and quitRequested alone. Quit must set currentLevel to -1000 and quitRequested to 1. A non-pointer toucher must never press anything. User-scale steps must stay within their limits. A replay check should also confirm that the recorded flow field names have not changed.